When a value goes into alarm, the status bar gains a red panel at its right. That panel pushes the link panels aside or squeezes them, and a long alarm text, such as several values or a translated name, can push them off the window. The alarm text should share the last panel with the session recording text, show red only while an alarm is on, end in "..." when it does not fit, and give the full text in a tooltip.

Today AlarmText() reads its value straight back from m_controls.alarmPanel. That panel is a separate permanent widget added after the recording panel and shown or hidden as alarms come and go. The recording panel is the last one, it has a stretch of 1, and it is set to an Ignored width so that it never widens the window. The alarm panel has neither of these, so it takes its room from the panels of the link. The fix is to stop using the extra widget. I will keep m_recordingText and m_alarmText in the form and have one ShowLastPanel() build the last panel from both. ShowRecordingText and WatchAlarms store their part and then call it. WatchAlarms returns early if the text has not changed, so the panel does not redraw on every reading. AlarmText() then returns the stored string.

While an alarm is on, the joined text is cut to fit with elidedText against contentsRect().width(). The full text goes in the tooltip, and the panel is coloured red on white. When the alarm ends, the panel shows the plain recording text, its tooltip is cleared, and its background fill is turned off. The cut text depends on the panel's width. So an event filter on the recording panel calls ShowLastPanel again on a Resize while an alarm is shown. The builder code has to drop the alarm panel, and the controls struct has to drop its member. Tests should check that AlarmText() is still empty with no alarm. They should also check that the recording text and the alarm text are both shown together, and that the tooltip holds the full text when the visible text is cut short.